Widget code such as the staging folder dialog, the disc check window, the hotspot editor and layout, and the about box sits beside non-GUI logic in the build, hotspot and settings areas. Qt-dependent UI should live in its own place, so that core logic is clearly separated and can be reasoned about and built without pulling in windows.

Right now the dialog-level classes sit directly under the domain folders. That is build/staging_folder_dialog.h, build/disc_check_window.h, hotspot/hotspot_editor.h, hotspot/hotspot_layout.h and settings/about_box.h. They share those folders with plain logic like build/staging_build.h, hotspot/hand_off.h and settings/recent_projects.h, so nothing in the layout marks which headers need widgets. My plan is a ui subfolder inside each domain. The "build" area also becomes "staging", named for what it does, so staging_build.h moves to staging/ and its dialogs go to staging/ui/.

The moved sources then include their own headers under the new paths. Every consumer needs its include paths updated: the main window, the startup code, the GIF picture controls and several test files. Non-UI headers other than staging_build.h keep their current paths, including hotspot/hand_off.h and settings/web_site.h. The build lists and any other includes still need a check. A successful full build, with all tests compiling, confirms that no old path is left.